The public socket device and server headers pull in internal socket headers: the BSD socket and the device-internal wrapper. Anyone including them sees platform socket details, and the classes are not marked for export from the shared library. Users should get clean, exportable public headers that do not expose socket internals.

BsdSocketDevice.h currently includes BsdSocketDeviceInternal.h only to declare the mpSocket pointer and the protected constructor's pointer parameter, and to define getSocket inline, which dereferences it. BsdSocketServer.h and DomainDevice.h include BsdSocket.h, although probably only for pointer members. That leaks the internals into every user of the public headers. The classes also lack VARONET_API, so their symbols are probably not exported from a shared build. I can forward-declare BsdSocket and BsdSocketDeviceInternal because a pointer member needs no complete type. The one inline use that does need it is getSocket returning *mpSocket, so I move it into the .cpp, which now includes the internal header itself. The destructor's delete is already out of line there.

Any .cpp that relied on the transitive includes breaks, so the TcpIp4 device and server sources, the Domain source and BsdSocketServer.cpp each need the header they actually use. The BsdSocketServer header now includes BsdSocketType.h, for the type its constructor takes by reference. The test is simply that a consumer including only the public headers compiles and links against the shared library.